Running the sample generator against a database that already exists quietly adds invented customers, orders and payments to it. That is dangerous when the file holds a representative's real customers. Sample data should only ever go into a brand-new file, and an existing path should be refused with a clear message.

Today generateSample creates the database only when the path is missing. If the file exists, it skips creation and goes straight on to open it through MainMenuOperations and fill it. So pointing the sample command at a real working database mixes fabricated business in with the owner's own customers, and there is no easy way to separate them afterwards. I could try to detect whether the existing file is empty or already a sample, but that is guesswork. The simpler rule is to refuse any path that already exists. When the path exists, I tell the user through state.prompter.information and return false. Otherwise I create the file with Gfi_Create_Db as before. The message names the path and says sample data is only written into a new database.

The header comment that says `path` is "created when missing" has to change to say the path must not exist yet. A test should run sample a second time on the fixture's existing path and expect a failure code with that message on stderr. Since the command probably maps a false return to exit code 1, I expect that value there. I also want to check that argument validation, such as zero customers, still reports its own code of 2.